When two texts of an overlay sit close together, the contrast measured around one of them also picks up the other's glyphs and neighbourhood, so its halo is judged on the wrong pixels. Each text should be measured only on the surround that belongs to it.

Today TextInks keeps a single Grayscale8 coverage picture. Add merges each text into it with a max, and the rest of the code only knows how strongly some text covers a pixel, never which text. The neighbourhood code takes a text's glyph pixels from that shared coverage and dilates them by a square radius, so glyphs of a neighbouring text fall inside the box and get mixed in, and halos of nearby texts overlap. To split the surround by text, I need to know who owns each covered pixel. I will keep a parallel Grayscale16 image, owners_, holding index + 1 with 0 meaning none. It is written in Add whenever a text's value is strictly greater than the current coverage. Ties keep the earlier text. Owner(x, y) returns the stored value minus one.

Sixteen bits is plenty for a few dozen texts. Add still has to refuse texts past 0xFFFE so the stored value cannot wrap. If allocating either image fails, both should be cleared. The kept sheet has to carry the owner as well. I will put coverage in red and owner + 1 in green (high byte) and blue, fully opaque. That changes the sheet's meaning, so FromKept must decode it the same way and probably reject owners beyond the number of texts. A test should pin down three things: overlapping texts give the pixel to the stronger one, an empty pixel returns -1, and a save and load keeps the owners.